Report pages can put content in the unprintable border of the sheet, so printers clip it and long texts overflow their fields. Finished reports should have every page brought inside the printable area. Tests that find a ticket's rows by the drawn position of its number must keep working after that move.

This test helper finds each row of a ticket by scanning every page for digit-only text items whose drawn x is within 0.1 of kTicketX, which is 5 mm: the column's 1 mm edge after the 4 mm margin. That 5 mm is a layout coordinate. Once the report engine fits the whole document into the printable area on finish, every drawn x becomes x times the scale plus a shift. When the layout strays past the border, the ticket numbers land somewhere else, rows() finds nothing, and the tests built on it fail.

I keep kTicketX as the layout position and map it the way the engine does, using the document's fontScale and originX. The other test file maps points the same way. I could hard-code the fitted x instead, but that would break whenever the margin or the layout changes. Since fontScale and originX default to 1 and 0, an unfitted document matches exactly as before. I update the comment to say the constant is laid out, not drawn, and the existing row tests should pin that down.